The login tests repeat themselves. The pace check queues the same login three times with only the "rrl" value changed, and a failure does not say which value caused it. The database-problem test wraps its call in a nested try-and-rethrow inside EXPECT_THROW, which is hard to read. The parameter-fault case sits in a separate test although it exercises the same call. I want these cases to be shorter and plainer, to keep the same coverage, and to name the failing input when one breaks. The rest of the test suite is being tidied the same way.

Today PacesAreReadOnlyAsIntegersWithinTheirLimits runs three nearly identical blocks. Each queues a login with "GUID", "rrl" and "wrrl" set, authenticates with a shared refusal variable, and checks weather_.trafficPaceMilliseconds(). The expectations are 60000 for 70000, 2000 for "fast" and 2000 for -3. If the third block fails, the message gives only a line number. ADatabaseProblemIsARuntimeError uses EXPECT_THROW around a lambda-like block that catches std::runtime_error, checks its text is "No RT database connection" and rethrows so that EXPECT_THROW also sees it. That double handling is the hard-to-read part.

For the paces I am turning the three blocks into a loop over pairs of a json "rrl" value and the expected pace, with SCOPED_TRACE(rrl.dump()) so a failure names the value. Building each pair with json(...) keeps a number and a string in the same initializer list. The refusal variable moves inside the loop. All three checks already ran against the same weather_ fixture in one test, so reuse across iterations does not change what is being tested. Splitting the loop into parameterised tests would be heavier than three rows need.

For the exception I am using a plain try/catch. A call that returns normally hits ADD_FAILURE() << "no exception". The catch checks what() directly. This keeps both things the old test checked, that the error is a runtime_error and that it carries that text, without the rethrow. I am also folding the parameter-fault case into the same test as ADatabaseProblemThrowsAndAParameterFaultEndsTheSession, since both drive authenticater with a queued status. The catch I am keeping is narrow. Any other exception type would escape and fail the test, which is fine.

Merging changes one thing. The status-400 call and its readerErrors_ == 1 check now run after the status-500 call on the same fixture, not on a fresh one. That holds only if the database-problem path does not itself bump readerErrors_. It probably does not, because it throws, but I still need to confirm it in authenticater before relying on the count staying at 1. Two of the other test files are getting the same table-style consolidation. This file needs nothing beyond these two tests.